The code is formatted in several inconsistent ways. Some one-liners hold loop bodies or long expressions that run past the line limit. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short functions are sometimes written over several lines. We want one uniform style applied across the sources and tests, with no change in behaviour, so that reviews and diffs stay readable.

In this test file, the lambda built by `icon` packs a whole for loop over `messages` that calls `tray.click(m)` into a single line. Two `EXPECT_EQ` calls that compare tuples of `form1->isHidden()`, `form2().c_hyouji->Checked()` and `tray.shown` align their second argument under the opening parenthesis. The rule I am settling on is a fixed extra indent for continuation lines rather than alignment with the parenthesis. Loop bodies get their own lines, and the lambda's closing brace sits on its own line. The same rules apply elsewhere, such as the `WndProc` alias and `MovieWndProc`. In the other direction, trivial bodies like `HScroll2_Change` or `mouseReleaseEvent` collapse onto one line.

This is purely cosmetic. The test logic, the order of clicks and every expectation must stay exactly as they are. I am only moving whitespace and line breaks, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed. I need to keep the rule consistent across every touched file, so no file is left half in the old style.